The MOD header layout is spelled out as bare numbers in several places: 20, 30, 22, 128, 950, 952, 1080. Each reader and writer keeps its own copy, so the copies can drift apart and are hard to check. I want one shared, named description of the layout that every place uses, with behaviour unchanged.

Here, PatternCountOf scans 128 order entries and SampleLengthWords finds a sample's length field at image + 20 + 30 * sample + 22, all as literals. The same offsets are repeated in the player, the encoder, the song-scanning helper and the module loader. If one copy differs from the others there is nothing to catch it. Giving each copy its own local constant would only move the repetition. A single layout header under formats, with the order count, a sample-record offset helper and the field offsets, lets every user share one definition. That is why this file has to include it and use those names.

The byte arithmetic stays exactly the same. The length is still read big-endian from two bytes, and kModOrderTableOffset stays as it is for now. A test should confirm that pattern counts and sample word lengths on a known module match the current values, including the first and the thirty-first sample records.